The level checker's search reports how many throws clear each level, but that count alone says little about how hard a level is. One lucky line can clear a level that almost any other first throw leaves far from done. Designers ordering a pack need a measure of difficulty for each searched level. It should appear in the human-readable "cleared in" note and in the JSON output next to the throw count (the par), with two decimals. It should also improve the reported throws whenever a different opening clears the level in fewer throws.

Today checkLevel runs searchThrows when the level is searched and has pins. The progress flag is computed inline as !json && isatty(2). It stores the drags in levelResult and reports "cleared in N throw(s): how". The JSON printer writes scene, searched and then the throws array. There is nothing else. The search is greedy: each round keeps the throw that leaves the fewest pins. The count it returns is one path, not a sense of how forgiving the level is.

The header declares measureDifficulty. It averages the throws needed when the first throw is any drag of a grid (21 slopes by 4 lengths) and the search plays the rest. Anything past maxThrows counts as maxThrows + 1. It also takes the search's drags by pointer and replaces them if a grid opening does better. So in checkLevel I call it right after searchThrows and pass &r.throws, which means the reported par can shrink. I keep the result in a new difficulty field on levelResult, initialised to 0 in the aggregate initialiser. I hoist the progress flag into a local so that both calls share it. I could compute difficulty inside searchThrows instead, but keeping it a separate call leaves the search's contract unchanged.

Formatting goes through one helper that prints "%.2f". The grid has 84 openings, so more digits would be noise. The note becomes "cleared in N throws, difficulty X.XX: how". In JSON I emit "par" and "difficulty" only when throws is non-empty. A level that failed, or was never searched, has no meaningful par, and one never searched would have a default difficulty of 0. I have to split the printf so that the optional fields sit between searched and the throws array while the commas stay right. The failure branch is still reported through the report call. Whether measureDifficulty is worth running when the search already failed still needs a look; its comment assumes *throws holds the search's drags.

Tests should pin down several things. JSON for a cleared level should carry par equal to the length of throws and a two-decimal difficulty. An uncleared level should omit both. The note wording should match "throw" for one and "throws" otherwise. Difficulty should never be below par, should never exceed maxThrows + 1, and should stay the same from run to run.